Several end-to-end tests of the slide list window still pace themselves with fixed sleeps. They pause a set number of milliseconds after each click or key and hope the program has caught up. On a slow or loaded virtual display this gives flaky failures. On a fast one it wastes time. The tests should instead wait until the screen shows each step's effect, or until the program ends. When a step never happens, the test should fail with a clear message. They should also stop keeping private copies of the slide-list opening and folder-walking steps.

Today this file opens the slide list window with its own OpenSlideList. That method clicks where it guesses the "ｽﾗｲﾄﾞﾘｽﾄ" button is, trying menu bar heights of 24, 30 and 18, and sleeps 500 ms between tries. WalkFolderList types folder names with 300, 900 and 500 ms pauses. Each test step then sleeps 300 to 1000 ms after selecting a row, pressing OK, ticking "すべて上書き" or answering the question. None of these sleeps checks that anything happened. A slow run lets the next click land too early, and a fast run just idles.

I want each wait to be tied to something observable. For the slide list steps, I'll use a shared helper in the test support code, built per desktop by a new Steps() method from the display, the environment, a screenshot path under the data home, and the Ended() give-up. Steps() replaces OpenSlideList, and the helper's WalkTo replaces WalkFolderList. The helper's Open sets editor, and WalkTo returns an image that is null when the file list never showed the folder. Shows polls a screen rectangle until a predicate on its image holds, and Shot grabs a rectangle once. Sharing it means other test files can probably use the same steps rather than copy them again. After that the QThread include is no longer needed here.

For the undecodable-byte test, after clicking the row I wait until SelectedRows on the list area reports a marked row. OK commits and hides the window, so I wait for the editor to be gone. For that I'm adding WaitGone, which polls xwininfo until the window has stopped being viewable or no longer exists. It gives up when the program ends or the hang limit passes.

The conversion-copy test needs more care. After the first click I record the marked row span. After shift+End I require the same top and a span of at least twice the single-row height, minus 2 pixels. The minus 2 is slack because row edges in a screenshot need not add up exactly. For the checkbox, I take the window's screen area from a new ScreenArea (xwininfo's absolute origin and size). A new OnScreen maps the design twips to a screen rectangle, by default inset 3 pixels so the border doesn't count, though the box is taken with no inset. I shoot the box before clicking and wait until it holds more dark pixels than it did. That comparison uses a small DarkCount helper built on test_support::Dark.

The end of the copy is the subtle part. While the question is up, "変換コピー実行" is disabled and its caption grey. I compare against a shot of the button taken before answering, and wait until the caption is darker than that. This only works if the question doesn't cover the button, so I assert the two rectangles don't intersect rather than read a false result. I also wait for the question window to be gone before checking the button.

What these tests should pin down: a failed wait says which step did not happen ("the slide list marks no row", "すべて上書き was not ticked", "the copy did not come to its end"). The original assertions still hold: the saved line is kept as read, a.jpg's bytes are unchanged, and the program is still running. Every wait also stops promptly if the program ends, through Ended(), so a crash fails fast instead of waiting out the hang limit.